The compare module carries helpers that nothing in the program uses anymore: a list of the counterpart's missing ACEs with display text, and a bundle of all compare marks for one entry. They add types, includes and tests to keep up for no caller. Remove them. The plain answers stay: whether an ACE is new, how many ACEs are missing, and which cells changed.

Right now MissingAces walks the partner entry's ACEs. For each visible one with no partner ACE, it builds a MissingAce record holding the index, a pointer and a trustee string with a short suffix. CompareMarksOf bundles IsNewAce and ChangedCells for every ACE of an entry, and MissingAces once for the entry, into an EntryCompareMarks. As far as I know, the drawing code only needs the count and the per-ACE answers, so these probably have no callers beyond the tests. I'll confirm that with a search before I delete them. MissingAceCount already repeats the same visibility and no-partner test without building strings, so it stays as the single way to ask about missing ACEs. I'm not moving the struct anywhere or keeping a thin wrapper. It would only hold on to the wstring and vector includes in the header, which can go now.

The header comment still describes the missing ACEs, so I'll reword it to sit above MissingAceCount. The tests that checked missing indices and texts like "Guest DENY INHERITED" should check counts instead. In the modified-entry test that means 2 missing, and from the other side 1, since Backup is the missing one. The test should also confirm that ace(2) is not new and that a hidden ACE is not counted. The end-compare case should expect a count of 0. After refreshing, with the Guest deny removed, it should expect 1.